In the folder picker, Enter does not behave the way people expect. Suppose someone opens a folder by double click and then presses Enter to accept it. The list instead opens whatever entry Qt has quietly made current. Also, when the keyboard moves focus into a list with nothing chosen, the first arrow key skips to the second entry. Enter should open only the folder the user actually highlighted. Otherwise it should be left to the dialog's default button. The first arrow key should choose the first entry.

Right now FolderList::keyPressEvent opens the current item on Return or Enter whenever currentItem() is non-null. When a QListWidget gets focus with nothing current, Qt makes the first entry current without selecting it. So after a double click, or after a refocus from the window manager, Enter opens that invisible current entry (probably ".."). The same hidden current entry is why the first Down arrow lands on the second entry. FileList inherits the same behaviour. I could filter Enter on selection alone, but that leaves the arrow-key off-by-one in place. So I'll add a shared base, ChoiceList, used by both lists. It keeps the SingleSelection mode the two constructors set today. Its focusInEvent calls the base handler first. Then, if the current item exists but is not selected, it clears the current index with NoUpdate, so nothing is current that the user cannot see.

FolderList's Enter handling then also requires the current item to be selected. Without a selected item it passes the key on, and the dialog's default button gets it. The header comment needs to describe this. A test should drive each sequence and check the result: a double click then Enter accepts the opened folder, also after a refocus; Down then Enter opens ".."; a click then Enter opens that folder and a second Enter accepts; two Downs then Enter opens the second entry.